The camera does not answer LAN searches from recorders: startup marks "lan search" as absent, so recorders on the local network cannot find the device. The LAN search service should run at startup. It should get network type, reboot and reset from the app, follow the network task's reply flag, and report recorders' search addresses to the network side.

Today tk_app_first_init just logs "lan search" as absent. The header table of hook defaults says tk_app_net_register_reply_flags holds no search replies, with only a logged default for both WS-Discovery and LAN search. The LAN search component also relies on the app for several things: network type, stream callback registration, upgrade notification, reboot, flash reset and cache dropping. If nothing is registered, it falls back to network type 0, no reboot, and a log entry for each use. I would rather inject these through a hooks struct registered in tk_app_hooks_register than have the component include app headers. That keeps the layering the existing plan and audio hooks already use.

For the reply flags, I pass nullptr for the WS-Discovery slot, so that path keeps its default. The LAN slot gets a small wrapper around tk_api_jco_set_search_reply_flag. The search-IP callback goes to tk_app_net_set_onvif_searchip_cb. The table comment needs updating to match. Registration must happen before tk_api_jco_find_init runs. That probably holds, but the order of tk_app_hooks_register against first_init still needs a look. A test should check that toggling the network flag changes whether search replies are sent, and that a recorder's search reaches the callback.